The trailing comments on the fields of LoadEntry do not line up. The first three start in one column and Position and Width in another, so the block reads ragged. The comments should sit in one column so the struct matches the project's usual formatting and stays tidy in future edits.

LoadEntry holds a load as typed in the window: Type, Value1, Value2, Position and Width, each with a trailing comment naming the German caption or the load types. Type, Value1 and Value2 have their comments two columns to the left of those on Position and Width, because the longer declarations set the alignment. This is purely cosmetic. Nothing about the fields, their defaults or their meaning changes. The same kind of realignment probably belongs with a wider formatting pass across files: the Form3 members, the UniformLoadInput and UniformLoadResult fields, the collapsed switch cases in the editor and the rewrapped long lines all look like one formatter run.

I line every comment up with the column already used by Position and Width, not the other way round, so that only the three shorter lines move. No test can pin down whitespace. The only check needed is that the build still compiles and existing behaviour is unchanged.